Today, signing up with a business number that another member merely typed in is refused, so a squatter or a mistaken entry can lock the real company out. A number should block other sign-ups only once the operator has verified it for a member. Until then, other companies can still sign up with it.

The SignUpCreatesAllOrNothing test currently treats any business number held by another member as taken, with or without the dashes. The rule is moving to one where only an operator-verified holding, marked by the enter table's everified column, keeps others out. The test has to follow that rule. Before its table of eno cases, I sign up a second company with the same form under a fresh mid and expect a 200, which proves a bare claim no longer blocks anyone. Then I mark the first member's enter row verified by opening a direct admin connection to the base database. That connection is needed because the member's own session is probably not allowed to set everified.

After that, the existing "taken" cases should still come back as refusals, now because the number is verified rather than merely claimed. I also update the comment to say "holds it verified". The claimant member is left in place, so the test's cleanup probably needs a check to make sure it gets removed too.